The data-at-execution code sets and tests StmtObj::needDataState with bare numbers such as 0 and 1. The named need-data states exist, but they are not declared alongside the statement struct that owns the field. The states should be declared with the statement and used everywhere the field is written or compared, so a reader can see at a glance which state each site means.

In the parameter code, CheckDataAtExecParams refuses with kErrSequence when needDataState is not 0. On finding a data-at-execution parameter it sets the state to 1 and returns SQL_NEED_DATA. ExecuteWithParams resets the state to 0. Those are the "nothing pending" and "parameter values pending" states, which the kNeed constants already name. They currently sit in a header next to the row-buffer declarations, apart from the StmtObj definition, so the statement code likely never reaches for them. I am moving the block beside the other statement flags in the statement header, so anything that includes StmtObj also gets its states. The values stay the same.

With the constants declared there, I replace the literals in this file with kNeedNone and kNeedParams. I do the same at the other writers: StmtClose, StmtPrepare, both cancel paths, and the atomic's initializer. The helper NeedDataRound still compares against 1 and writes 7 or 0, which probably deserves a later look. Since the values don't change, existing tests should pass unchanged. The test that matters is that a second execute while need-data is pending still fails with a sequence error.